The session-state blob's pre-parse check (isWithinReaderLimits) currently covers only nesting depth and document types, and its header calls it a test-only hook. It should also reject malformed text and be a documented any-thread guard, so JUCE's XML reader only receives text it is meant to handle.

Today the header documents isWithinReaderLimits as exposed for tests, checking only that the text stays within maximumElementDepth and has no document type. The contract of read lists five separate reasons for returning nullptr: not in the layout, not valid UTF-8, not XML, too deep, and declaring a document type. That leaves malformed input to be caught by JUCE's parser itself. I want the check to be the gate in front of JUCE's reader, so it must also require well-formedness and must be callable from any thread, not only from tests.

I am making isWithinReaderLimits the single place that defines what the reader may receive, and having read's comment refer to it. That is cleaner than listing the same limits twice. The implementation probably needs to grow a well-formedness scan alongside the depth and doctype checks. Callers outside tests still need a look. Tests should pin down that unbalanced tags and truncated documents are rejected, and that depth 64 and documents with no document type are still accepted.